An entry source cannot say whether an entry matches the archive's file or comes from edits that are not saved yet. The pending archive is now shown as a source, so each entry needs to report whether it is as saved, changed (replaced or renamed) or newly added. That lets a listing mark unsaved work.

Today IEntrySource gives counts, ids, names, sizes, checks and readers, and nothing in it tells a caller where an entry stands against the file. A source read straight from an archive only ever holds saved entries. The new edited source mixes kept entries, still under their old ids, with replaced and added ones, so callers need a per-entry answer. I'll add a small enum with three values: Saved, Changed for replaced or renamed, and Added. I'd rather have one enum than a pair of booleans like "modified" and "new", which would allow a meaningless state where both are set.

The interface gets a virtual State(EntryId) with a default that returns Saved and ignores the id. That way the snapshot sources read from files need no change, and only the edited source overrides it. I'm not sure what an unknown id should give; with the default it quietly comes back as Saved. A test should cover this: after a replace the kept id reports Changed, an added id reports Added, and an untouched archive seen through the edits reports Saved.